The cache behaves differently depending on the back end. On memcached, a key of 246 to 250 bytes is stored, but its ":time" companion is refused, so a value sits in the cache without its time. An oversized value fails there with only a raw client message. On Redis, both kinds of key and value are simply accepted. A plug-in's key or value should work the same on either back end.

Every write should therefore refuse, before anything is stored, any key whose companion would not fit memcached's 250-byte key limit, and any value larger than 1 MiB. Each refusal should print one clear line naming the key.

Today SetCacheValue hands the key and value straight to the back end and writes the companion afterwards. On memcached, a 2 MiB value is refused by the server, and the only trace is a line starting "memcached set is failed:". A 248-byte key is worse. The value is stored, then the 253-byte companion is refused with "memcached timekey set is failed:", which leaves the value behind with no time. Redis has neither limit, so the same calls succeed there. A plug-in tested on one back end can then quietly misbehave on the other. The memcached-only tests currently pin the bad partial write as expected behaviour.

The root issue is that limits are discovered by whichever server happens to be behind the helper. I want the helper to decide them itself, once, from shared constants in the cache key header. The longest key is 250 minus the five bytes of ":time", so 245. The largest value is 1 MiB, which is memcached's default item limit; the daemon's own values are only a few KiB. Both checks run before any write, so nothing partial can happen on either back end.

I could instead roll back the value when the companion fails, or try to detect the memcached limit at run time. Rollback still leaves a window where the value exists without its time, and it needs a second round trip that can also fail. Run-time detection would keep the two back ends different. A fixed bound checked up front is simpler and the same everywhere.

The refusal message has to stay on one line and stay readable even for long or binary keys. So the key is printed through a Shown helper: control bytes and backslashes become \xNN, and only the first 64 bytes are kept, followed by "... (N bytes)". The oversized value message reads " SetCacheValue fail:big (a value of N bytes; the cache takes at most L)". The oversized key message explains that key plus ":time" must fit memcached's 250.

The bound on values matters for reads too. On Redis, a larger value written by another program should be refused with a matching GetCacheValue line. A reply bigger than one call may hold should close the connection, and the next call should reconnect. That needs a per-call budget in the Redis parser and sync client, and those get their own tests.

The memcached fixture comment shrinks to its key check and address forms. The outage test comment about libmemcached waiting a couple of seconds before retrying also needs rewording, to say both back ends connect anew at the next call. I still need to confirm that this holds for the memcached path as it will stand.

The two memcached-only tests become parameterized over both back ends. For values, sizes of exactly the bound plus one and twice the bound must each return false, print exactly the expected line, and leave neither "big" nor "big:time" in the store. For keys, 246, 248 and 250 bytes must be refused with the 64-byte truncated form, with neither key nor companion written. A 245-byte key must succeed silently and store both entries, which pins the boundary from the accepting side.